The sources follow no single layout. Some small structs are written on one line and others across several, some table rows are packed several to a line, some long calls run past the usual width, short functions are sometimes one line and sometimes four, and continuation lines are not aligned the same way. Every edit therefore carries unrelated whitespace noise and invites style arguments in review. I want the whole tree, tests included, brought to one consistent automatic layout so that later changes show only real edits. Behaviour must not change at all.

This file is a set of table-driven tests for coordinate conversion. The tests declare small local `Row` structs and loop over arrays of them. The layout is whatever each author typed. `struct Row { const char* zone; double x, y; double lambda, phi; };` sits on a single line. The refused-sources table packs two or three rows per line, with spacing padded by hand. The `what` message in `RefusedSourcesLeaveEverySlotAsItWas` runs as one very long line, and so does the `EXPECT_EQ` in `NtfGradsBeyondTheirRangeAreRefused`. None of this is wrong, but it matches nothing else in the tree.

The cause is plain: nothing enforces a style, so each file drifts. Hand-fixing this one file would not help, because the other sources have the same drift. Some have short function bodies spread over four lines where others keep them on one. Some put `+` at the start of a continuation line, and some leave parameter lists misaligned by a column. The fix has to be applied everywhere at once, mechanically, so it is reproducible. A one-off cleanup would just drift again.

I let the formatter decide rather than pick a prettier layout by hand in a few places. This file's output shows what that means. Each local struct opens its brace on its own line and puts one member group per line. The refused-sources rows go one per line, which also makes the comment groups ("Empty after trimming.", "Not numbers.", the MGRS cases) easier to read. The long `what` assignment breaks after the `=`, and the `EXPECT_EQ` moves its streamed context onto a continuation line. The NTF grads table keeps its two packed rows of four, and only the column padding is realigned. The UTM round-trip rows become one row per line inside the braced initializer. Elsewhere in the tree the same rules collapse trivial bodies such as `seasonText`, `winterOf` and `given` onto one line. They also turn `struct stat st{}` into a split brace pair, which looks odd but is what the rules produce. I accept that rather than sprinkle formatter-off markers.

The edge case I care about is meaning. Everything here is whitespace and line breaks inside struct declarations, expressions and initializers. No string literal is split or rejoined, and no argument order changes. The `.arg(r.x, r.y, r.z, r.zone)` chain and the `<< r.lambda << " " << r.phi` streams stay as they are. The row data must come through byte for byte, including the literals with trailing or only spaces such as `"2E "` and `"  "`, and the degree-sign strings. A reordered or dropped row would quietly weaken a test, so I will compare the row counts and contents of each table before and after.

Nothing else has to change in code. The build and the test list should be identical. Every source in the project has to be run through the same configuration in one go, so no file is left in the old style to be reformatted later by some unrelated edit. Whether a check belongs in the build or in review to stop new drift still needs a look.

Because nothing changes in behaviour, no new test is needed. The existing suites are the check. `ConversionBySeparator` across its separators, the refused-sources table, the UTM round trip in both hemispheres, and the NTF grads bounds should all pass exactly as before, with the same failure messages if they ever fail. A second pass of the formatter over the result should produce no further changes, which shows the layout is stable.